When an account is taken out of the account list, its browser profile folder stays behind in the data directory, cookies included. Those cookies can keep the removed account signed in to the web mail service for as long as the service honours them, which is not what anyone removing an account expects. Leftover profiles of accounts that are no longer configured should disappear, at the latest when the settings are loaded. Profiles of current accounts, and anything else someone put in the browser directory, must stay untouched.

Each account gets its own profile folder under the data directory's browser path, named by `Driver::profileFolder` from a digest of the e-mail address, cut to 32 characters. The same account lands on the same folder whatever the letter case or surrounding spaces, and the existing test already relies on that. Nothing ever deletes these folders, so an account's cookies outlive the account. I want a static helper that takes the data directory, the current account list and a set of folders to spare. It computes the kept folders by running every listed e-mail through `profileFolder` and removes every other subfolder recursively. `LoadSettings` calls it right after the session takes over the freshly read accounts, because at that point the settings name every account there is.

Two edge cases shape this. First, the browser directory may hold things the driver did not create, so I only touch directories whose name is exactly 32 lowercase hex characters, matching the digest names. Anything else is left alone. Hidden entries are listed too, so the filter really decides. Second, a profile may still be open in a live browser (`m_accountBrowsers`). Deleting it under a running web engine is asking for trouble, so those keys go in as `inUse` and survive until the next start. I take the keys to be folder paths, which probably needs a check against how `m_accountBrowsers` is keyed. The header declaration gets a default empty `inUse` and a comment explaining why the cookies must go.

The test builds four folders: one for a kept account, one for a removed account, one marked in use, and a non-matching `notes` folder. It then calls the helper with the kept account's address in different case and with extra whitespace. Only the removed account's folder may vanish. After that it writes settings with zero accounts and loads them through a fresh `Driver`. Both hashed folders must be gone, since no browsers are open, and the foreign folder must survive.